Running out of memory at the wrong moment during a pass brings the whole run down instead of failing just that piece of work. If memory cannot be had while the pass is being planned or set up, the program should report the error and end that pass, then carry on with the rest of the run. Likewise, a worker thread starting up must not be able to kill the process for want of memory. Any failure there should be reported against the part it was taking, as other part failures already are. This matters for large images, where memory is tight.

Today `pass_over` builds a `Plan` and a `Lister`, the latter with two vectors sized to the number of parts, and then runs one of `take_stream`, `take_at_once` or `take_file`. None of that is guarded. If an allocation in `plan` or in building the `Lister` throws, the exception leaves `pass_over` and probably reaches the top of the run, so one oversized image ends everything. Inside `take_in_place` the work is already wrapped in `errno_of`, which probably turns a thrown failure into an errno. That is how a part's trouble becomes the part's own message. The planning step has no such wrapper.

The worker side is worse. `work_on` starts with `PassSettings s = w.s`, a full copy of the settings. That copy includes at least the `namers` and `image_fds` collections, so it may allocate. It runs on a worker thread outside any `errno_of`. A throw there probably escapes the thread function and terminates the process. All the copy was for was to swap in the worker's own namer and image descriptor.

For the workers I want no copy at all. I'll pick the worker's `Namer *` and fd straight out of `w.s.namers[worker]` and `w.s.image_fds[worker]` when `w.s.namer` is set. Otherwise I'll use `nullptr` and -1. Then I'll hand them to `take_in_place` as explicit parameters and pass `w.s` by reference. That takes the allocation out of the thread's preamble, so nothing before the first part can fail for memory. Anything after that happens inside `take_in_place`'s existing guard. I could instead wrap the copy in `errno_of`, but then I would need somewhere to report a failure that belongs to no part. Avoiding the allocation is simpler, and it keeps the rule that a worker's failure is a part's. I'll leave a comment saying nothing there may need memory.

This means `take_in_place` takes `namer` and `image_fd` and uses them in place of `s.namer` and `s.image_fd` when naming. The single-threaded `take_file` passes `s.namer` and `s.image_fd` explicitly, so its behaviour stays as it is now. The worker's -1 fd only pairs with a null namer, and `name_in_place` is only reached when the namer is non-null. The fd is therefore never used when it is -1.

For `pass_over`, I'll move planning and taking into an `errno_of` lambda that returns 0 and moves `l.held` into an outer vector. On failure it calls `say_error(err)` and returns whatever was collected, which is the empty vector if the failure came before the move. The part-level errors still surface as they do now, from inside `take_in_place`. One edge case is that any failure escaping the take functions also lands here and returns empty. Callers such as `check_held` and whatever consumes the result then see no parts rather than a partial set. I still need to check that they treat an empty result sensibly, and whether the run's exit status should reflect the error that `say_error` reports.

A test should force an allocation failure during planning and check three things. The pass ends with one error message, `pass_over` returns an empty vector, and the run goes on to the next pass. A second test should run a multi-worker pass with naming on and confirm that each worker uses its own namer and image fd. With naming off, it should confirm that no naming happens in workers. A third should run the single-worker path and check that names and listings are unchanged.